Exporting a grid puts every value on the clipboard and into the spreadsheet as plain text. Pasted into a spreadsheet, a text value such as "=SUM(1,2)", or one starting with "+", "-" or "@", is taken as a formula and evaluated instead of shown as entered. In the exported workbook, amounts, numbers and dates arrive as text, so users cannot sum, sort or format them. Text that looks like a formula should stay literal text, while real numbers, including negative ones, should stay numbers. The workbook should carry amounts, numbers and dates as real typed cells.

Today ktuExportDBGrid collects the visible fields and builds a QList<QStringList>: the header from each field's label, then one row per record from asString, each passed through cell() to turn tabs and line breaks into spaces. It then joins those same strings, tab-terminated, into lines for the clipboard. When toSpreadsheet is set, the same text rows probably go on to the workbook writer. So both destinations get only text, and nothing guards a value whose first character a spreadsheet reads as the start of a formula.

There are two problems here, and they need different fixes. On the clipboard everything is text by nature. The usual convention is to put an apostrophe in front of a value starting with "=", "+", "-" or "@", which tells the spreadsheet to keep it as text. Doing that to every leading "-" or "+" would turn "-3.00" into text, though, and that is just as wrong. So I'll add a small check, isPlainNumber, for numbers in the form the program shows them: an optional sign, either grouped thousands or plain digits, and an optional fraction. The text must be longer than one character and contain a digit, so a lone "-" or "+." still gets the apostrophe. "=" and "@" always get one. For the workbook, escaping is the wrong tool. Cells should carry their real type, so workbookCell maps Money, Integer/BigInt, Float, Date and DateTime to typed QVariants, a null field to an empty one, and everything else to the cleaned text.

That means rows becomes a QList<QVariantList>. Clipboard lines are built in the same loop rather than from rows afterwards, because the two now hold different things. Record values are only gathered into rows when toSpreadsheet is set. The header row is always added and stays plain label text with no apostrophe, while the header line on the clipboard gets the same escaping as the data. The trailing tab after each clipboard cell, the ds->next() walk and the final clipboard setText stay as they are.

The workbook writer that receives rows has to accept variants and write numeric and date cells with the right cell type and a date style. How it handles a Money variant in particular still needs a look. The tests that read the workbook back need per-cell types rather than one flat list, and access to the styles part so date formatting can be checked.

The tests should pin down that "=SUM(1,2)" reaches the clipboard as "'=SUM(1,2)" while "-3.00" and "12.50" arrive unchanged. In the workbook, the formula-like text should be stored as a string cell with no formula. Amounts should be number cells, and a date column, including a row where it is null, should be checked for a real date cell or an empty one.